Code all over the program, and the tests, opens the ledger's database by spelling out the database file's path at every call: backups, restore, import, statistics, record sets, the transactions that join two changes together. Each caller has to know where the ledger lives and how to open it. If that ever changes, every one of those places must be found and changed in step, and a missed one silently opens something else. I want one shared way to open "the ledger", used everywhere, including by the tests, with nothing they do behaving differently.

Today every caller writes SqlConnection::Open(DatabasePath()) and most use the shared connection it gets: to hand to MakeBackup or RestoreBackup, to start a SqlTransaction, or to keep as m_db in CImportDlg and CStatDlg. In this test file the two backup cases do that before adding a later memo, and again after the restore, where a Bank.kwl that is now a directory must make MakeBackup return an empty name, so that no copy is made of half a ledger. The knowledge of which file is the ledger sits at each of these call sites, not in one place.

I'll give the ledger a single opener, OpenLedgerDatabase(), declared in db/Ledger.h. It probably just wraps the same call and returns the same shared SqlConnection, so call sites change only by name. I'm not making DatabasePath() itself smarter, because SqlConnection::Open is a general opener and DatabasePath() is still needed for plain queries such as QueryNumber on LedgerMark. That line can stay as it is. Another test's comment says opening brings the ledger to this program's form with its change mark, so the new function must keep that behaviour and not be a bare open. I still need to check where that upgrade actually happens and make sure it still happens.

Each file that switches over needs the new include. SqlConnection.h stays wherever SqlTransaction or the type itself is still named. The callers that catch DbError around the open keep their handling, so an open that fails still surfaces as before. For tests, this file's backup and restore cases should pass unchanged through the new opener: a restored copy brings back the kept members and items, and a broken restore still refuses to make a backup. The settle test should still find a change mark after calling OpenLedgerDatabase() alone.